The render benchmark compares the retained GUI against ImGui by creating hundreds to thousands of buttons and static texts, but every widget is parented directly to the single root window. A node holds at most 140 children and silently leaves any extra ones out of the tree, so most widgets are never drawn. The timings therefore measure far less work on the retained side than on the ImGui side. The benchmark should draw every widget it creates in both the mixed scenario and the 2,000-text scenario, and it should refuse to report numbers if any widget is missing.

Today `main` builds one `root` with a full-window rect. It then creates the buttons, the labels and later the 2,000 heavy texts, passing `&root` as the parent of each. `zuguiPass(root)` clears the screen and draws from that root. Because a node keeps at most 140 children and drops the rest without any error, everything past the first 140 widgets is not in the tree. The retained-mode passes are cheap for the wrong reason, and nothing in the output shows it. The comparison rows built by `interleaved` end up timing unequal workloads.

I could raise the child limit in the library itself. That changes library behaviour for everyone to suit a benchmark, and it is in another file whose consequences I would need to check. I could also create several roots, but `zuguiPass` takes and draws one root, so that would change what a pass means. The smallest honest fix is to keep a single root and add an intermediate level. Under the root I put invisible group windows that span the whole `kW` by `kH` area, so the full-size rect presumably avoids clipping children. Each group holds 100 widgets. The number 100 is comfortably below 140. With 2,000 texts the root gets 20 groups, which is also well under the limit, so two levels cover anything up to about 14,000 widgets. Per the node's own behaviour the groups draw nothing themselves, so they add tree traversal but no pixels. I think that is a fair cost to include on the retained side.

I am wrapping this in a small helper object that owns the group windows as `unique_ptr<ZUWindow>`. Its `next()` returns the current group and starts a new one every 100 calls. Each widget's `CreateZUWindow` call then takes that pointer instead of `&root`. The counter belongs to the helper, so buttons and labels share groups continuously. That is fine, because the mix inside a group has no effect on what gets drawn.

Because the failure I am fixing is silent, I also want a check that would catch it. After each scenario is built, the helper compares `root.GetZUWndHandle()->childCount` with the number of groups. It also compares the sum of every group's `childCount` with the number of widgets handed out. If either differs, `main` prints to stderr and returns 1, with a message that distinguishes the mixed widgets from the heavy texts. The limit exists, so the benchmark should prove every time that it stays inside it.

Lifetime order matters. The widgets point at their group as parent, so the groups must outlive them. In both scenarios I clear the widget vectors first (`buttons`, `texts`, then later `heavy`) and only then clear the groups. Clearing also resets the counter, so the heavy-text scenario starts a fresh first group instead of appending to a freed one. It still needs a look whether destroying a group properly unlinks it from `root`. The `complete()` check in the second scenario compares root's child count against the new group list, so stale links would make it fail. That check would surface such a problem.

The thing to pin down is that the benchmark exits nonzero whenever any created widget is not reachable from the root. It should pass for the current `kButtons`, `kTexts` and 2,000 heavy texts. Before this fix the same check would have failed, and rerunning the benchmark should now show noticeably higher retained-mode pass times.